Today the structure page's tree model keeps its own copy of the menu tree. Every page that edits the tree then has to remember to ask the main window to restructure and re-render the project text. A new or reopened project reaches the model only when someone pushes a whole replacement tree into it. I want the menu tree to have a single owner, the open project. Each edit to the tree (add, remove, drop, caption, description) should flow on its own into the project text. Views should reset whenever the project's tree is swapped. Then no page can forget to keep the project in step.

Right now MenuTreeModel holds a tz::MenuTree by value in m_tree. Its addItem, removeItem, drop, setCaption and setDescription work on that member, the first four each bracketed by the right begin/end or dataChanged notifications. A new tree arrives through replaceTree, which resets the model around a move-assignment. Keeping the text in step falls to TfrmStep5, which calls main().Restructure() and main().TZrenew() after adds, deletes and drops. That is the weak point. The tree lives in two places, and every caller must remember to push its edits onward. Edits made through setCaption and setDescription reach the project text only if some other code path handles them.

My plan is to pass the model a tz::ProjectSession and have it read from and write to session.model().tree() directly. A small editedTree() accessor makes the writes clear. To follow whole-tree swaps, I connect the ProjectModel signals treeAboutToBeReplaced and treeReplaced to beginResetModel and endResetModel. Once that is in place, replaceTree has no purpose and goes away. I prefer this to a model that keeps its copy and reloads it on a signal. That version would still leave two trees to reconcile, and the header comment already says the tree changes only through this model so that views follow each change as it happens.

After each edit, the model tells the session with treeEdited. Adds, removals and drops change the shape of the tree, so they pass true. Caption and description edits leave the shape alone and pass false. The notification fires after the end-rows call, so the session sees a finished tree. In drop, beginMoveRows can decline when the move is a no-op. I still report that case as a shape edit, because drop was always applied and the old page restructured after a drop whichever way it went. In the same spirit, setDescription now needs braces so it can notify, while setCaption keeps emitting dataChanged for DisplayRole only.

Other code has to follow. TfrmStep5 drops its Restructure/TZrenew calls and builds the model from session(). It listens to treeReplaced to reselect the root, so the page-level connection in its constructor must be made after the model's own, or its handler would run before the model's reset. Probably it is, since the model connects inside its constructor. The page's delete refusal still rewrites the text as the old code did, by calling session().treeEdited(true) itself. The header loses its MenuTree member, forward-declares tz::ProjectSession and now includes project/menutree.h.

In the test, the model is built over a tz::ProjectSession(false). It runs under QAbstractItemModelTester, so every edit still has to report itself correctly with the tree living outside the model. The test should also check that a tree replacement on the ProjectModel resets the model cleanly. Ideally it would confirm that edits reach the session too.